An UPDATE or DELETE that touches several rows outside a transaction, on a workspace without a commit log, currently ends up copying the workspace to stay atomic. The statement-safety test catches this as a directory sync. The same happens when an update moves rows onto a new page or turns a value into a blob. A failure partway through must still leave the table exactly as it was before the statement. Row statements should get that atomicity without a backup copy, because the copy costs a full workspace copy for every such statement.

Right now every mutation ends with end_mutation, and with autoflush set that flushes straight away. It also tells the statement undo that a new page count and manifest digest have been published. A statement that writes several versions therefore flushes several times. After the first flush the undo's baseline has moved, so a failure later in the statement cannot fall back to the start. That is probably why multi-row writes currently take the backup-copy route. The statement undo can already roll back any number of page writes, provided nothing is published until the statement's work is finished.

So I want two things. The first is a predicate, writes_within_statement(table), that says when this path applies. It needs a directory, no transaction, no commit log, autoflush on, the mutation lock held, a statement undo installed, and the table must have no retrieval index, since index upkeep needs a real transaction to roll back. The second is within_statement(work). It sets hold_flushes_, runs the work, and clears the flag through a scope guard so that an error or exception cannot leave it stuck. If the work fails it returns at once without publishing, and the statement's end undoes the writes. If it succeeds it calls end_mutation once. end_mutation has to return early while hold_flushes_ is set.

The callers for multi-row UPDATE and DELETE, and for multi-row INSERT, live elsewhere. They should check the predicate and otherwise keep using atomic_mutation. The test should run each of the new statements: an update onto a new page, an update to a blob, and a multi-row delete. It should fail each durable call in turn and check the table is wholly preserved. It should also assert that INSERT, UPDATE and DELETE make zero SyncDir calls.